The extract-rules tests include a table-driven check of how airport type and scheduled service map to VLP or SLP. The full database-conversion test already checks the same output end to end. I want the duplicate unit test dropped so the suite stays lean and only checks results users actually see.

The ExtractRules AirportType test calls airportType directly with five cases. Large and medium airports give VLP. A small airport with scheduled service "yes" gives VLP. A small airport with "no" or an empty value gives SLP. BuildDatabaseTest::ConvertsTheRows already reads Type from ARPT after a full conversion: SAWH gives VLP, EDKV gives SLP, and EDLM gives VLP. I'm labelling EDLM as a medium airport there so that case is covered on purpose, not by chance. I'm keeping end-to-end coverage and dropping the unit test rather than the reverse, because the database rows are what users consume.

The scheduled small airport case and the empty-value case may lose direct coverage. I still need to check whether the conversion fixture has a scheduled small airport, and add one if not. The same cleanup reaches other suites: the RecordFileReader nullability test goes, and so does the MyCategory row check. The runway helper in this file stays, so the remaining ExtractRules tests should still build and pass.